The simulation state is one flat bag of fields that lives under the simulation layer. Yet it mixes loaded data, playback position and direction, view style and window toggles, and the animation and app code reach into it freely. We want that state owned by the animation layer and grouped by concern, so each reader's needs are clear. Behaviour must stay exactly the same.

The export commands read two things from the state. In exportVideo, dataLoaded decides whether there is anything to record; without it the function returns "No simulation is loaded". In OnExportVideo, frameDelayMs seeds DefaultVideoRate for the video dialog. The header is moving from the simulation directory to the animation directory, and its fields are being split into groups: loaded data, playback, and view. The reads here therefore become state_.loaded.dataLoaded and state_.loaded.fields.frameDelayMs. The include moves up into alphabetical order ahead of the app headers. The longer RunVideoDialog call is wrapped to fit the line length. I am keeping plain nested member access rather than adding accessor functions, because every other caller (SimulationView, PlaybackBar, the playback commands) is being converted the same direct way, and the grouping itself is the point.

Nothing in the logic changes. The early returns stay in the same order: no frame first, then no data. The dialog still gets the same delay value. Other files that include the old path or touch the flat fields need the same treatment. Anything still naming simulation/simulation_state.h will fail to compile, which makes stragglers easy to find. A test should check that exporting with no data loaded still returns "No simulation is loaded". It should also check that the default video rate still follows the configured frame delay.